The file writers and readers (spreadsheet, delimited text, import config, the port opener) show their own error boxes through a UI pointer they are handed. Front ends such as the command-line tool cannot then see or handle failures cleanly. Writers should only report a result, and each caller should decide how to show it.

Today CCallListDlg::OnSave sets a bool from WriteSpreadsheet or WriteDelimitedText and passes &m_ui so the writer can put up its own message on failure. Once the writers return an Outcome and no longer take a UI pointer, this call site has to hold that result, hand it to m_ui.Show with MsgIcon::None, and then keep the existing early return when it is not successful. The count message after a successful write should stay as it is. I do it the same way as ExportCards and CImportDlg, so every caller has one explicit Show and then a branch. I don't keep an optional UI argument, because then some writers would still report failures themselves and some callers would not.

The default case still returns before anything is shown. I rely on Outcome's boolean test behaving like the old bool, which is probably true given how the other callers use it. A test should write to a path that cannot be written and check that exactly one failure message reaches the UI. It should also check that a successful save shows nothing from Show and still shows the count message.